The soundpack updater has nowhere to be told which port and folder to use on the web host. It is handed only the web site's host. A deployment that serves the soundpack from another port or another folder cannot be reached without rebuilding. Operators want the port and folder stored with the rest of the client's system settings, defaulting to port 80 and "soundpack", and checked so a bad value is warned about and ignored. Testers also want a --soundpack-port PORT (or --soundpack-port=PORT) option that changes the port for one run without saving it.

Today the system config loader reads server_port, the web and help hosts, key files and pinned keys, and write_content saves those same leaves. Nothing describes where the soundpack lives on the web host. The main window starts the updater with the web site host alone, so the port and path must be fixed somewhere downstream. I want the port and folder to be ordinary system settings. The folder has to reach the updater through the session identity, the same way web_site already does.

For the XML side I am copying the server_port handling. A soundpack_web_port value in 1..65535 replaces the stored port. Anything else raises an NOTIFY_FWARN notice that names the bad value and the value being kept. soundpack_web_folder works the same way, using a new check, vesk_valid_web_folder. Both leaves are written back in write_content next to the host leaves, so a file with no such leaves picks up the defaults the next time it is saved.

The folder check is the part that needs care. It gets joined into a URL, so I accept a plain relative path only. That means letters, digits, '.', '_', '-' and '/' between parts, at most 200 characters. Every part must be non-empty and must not be "." or "..". That rules out a leading slash, a trailing slash, a doubled slash, and the empty string. I walk the string part by part and check each segment's length, rather than searching for the substring "..". A substring search would wrongly reject names like "a..b", which are fine.

For the command line I could have reused vesk_take_server_option, but it parses host:port and is a different flag. So I am writing a separate vesk_take_soundpack_port_option that takes "--soundpack-port PORT" or "--soundpack-port=PORT" out of the argument vector. A bare flag at the end is treated as an empty value, so it is reported instead of eating nothing. I only call atoi when the value is 1 to 5 digits and nothing else, which keeps out signs, spaces and overflow, and then range-check the result. A bad value sets reason and returns 0, and the argument is still removed so later parsing never sees it. The loop does not advance i after an erase, so repeated flags are all consumed and the last good one wins. The override goes into its own soundpack_port_override field and is never saved. soundpack_web_port() returns the override when it is non-zero and the stored port otherwise. I am also adding set_soundpack_web, which validates the folder and port together and saves only when both are good, returning 0 otherwise. That mirrors how set_web_hosts reports failure.

Outside this file, the header needs the new fields and declarations. The boot code needs to call the new option taker after --server and print the reason when it fails. The session identity gains soundpack_web_folder, and the main window passes that folder into start_updater. The updater itself probably also needs the port; that still needs a look where the updater is built.

Tests should cover the folder rule: "soundpack", "a/b-c_1.d" and "a..b" pass, while "", "/x", "x/", "a//b", "./x", "a/..", a space, and 201 characters fail. They should cover the port option in both forms, with bounds 0, 1, 65535, 65536 and 000080, values like "+80" and "8a", a flag with no value, and args that are left intact around the flag. They should also check that the override takes precedence over the stored port but never appears in a saved file, and that XML values out of range keep the previous setting.